When a lead's text runs over onto the next line and the correction actions pull that continuation back up, the two pieces are glued together with no blank in between. "tiges" followed by "velues" comes out as "tigesvelues", which garbles statements in the repaired key. The pieces should be joined the way the author meant them: a single space between words, no extra blank where one is already there, and a word split with a hyphen at the line end put back together.

Today `remonterLigne` and `prendreMemeNumero` both merge a continuation line into the previous one with a plain `append`. That only reads right when the first line ends in a blank or the second starts with one, and an author's wrapped text usually has neither. Patching each call site with its own space logic would duplicate the rule. So I'm putting one helper, `joindreSuite`, in the shared header, documented there, and calling it at both sites. Putting it in the header also lets other code and tests reach it. In `remonterLigne` the result is still moved down into `cle[t]`, so the text is moved rather than copied as before.

The rule is that nothing is inserted when either side is empty or the join already has a space or tab (`texte::Tab`). Nothing is inserted either when the line ends in '-' with a letter before it and the next piece starts with a letter. That is a word broken at the line end, and I keep the hyphen and add no blank. "Letter" has to cover accented characters in both UTF-8 and Windows-1252, so I count any byte ≥ 0x80 along with ASCII a–z and A–Z. A lone "-" or " -" followed by a word should still get a space, which is why the rule needs at least two characters. Tests should pin down plain words, a trailing or leading blank or tab, an empty side, "grand-" + "mère", "-" + "x", and "3-" + "a" (a digit before the hyphen, so a space).